The viewer's help hard-codes a generator command line ("Corbalin --kind grand-tableau ...") as its example. That text can quietly fall out of step with the edition list: the program could be renamed, or the demo spread could come from a different edition. The example should name whichever edition actually writes the spread that --demo shows, taken from the edition list.

Today VistarelUsage prints a fixed "Examples:" block. Its first line names Corbalin and the grand-tableau kind by hand. kDemoSpread is separately fixed as "grand-tableau.htm". Nothing ties either of these to the edition list. Since each edition entry now records the kind of its demo spread, I can derive both. I keep the kind "grand-tableau" as the one constant and build kDemoSpread from it by adding ".htm". A small helper, GeneratorExample, looks up EditionOfDemo(kDemoKind) and writes the line from that entry's Program and DemoKind. I search by demo kind rather than by program name because the demo spread is the fixed point here. Whichever edition owns it is the one worth naming, and EditionOfProgram would just move the hard-coding somewhere else.

If no edition claims that kind, the helper returns an empty string. The help then shows only the Vistarel examples instead of an invented generator line. The usage string has to be split so the helper's output sits between the two literal parts. A test should check that each demo kind belongs to exactly one edition and that EditionOfDemo matches exactly: no case folding, no trailing space, and nullptr for an empty kind.